The history file tests keep their own private helper for dropping root's rights while a test body runs, so that file and folder modes apply. Other tests that guard kept files now need the same behaviour. It should live in one shared place instead of being copied into each test file.

This test file defines a local AsUser class. If the effective uid is root, its constructor calls seteuid(65534), and its destructor checks that seteuid(0) succeeds. ok() reports whether the body truly runs without root, so permission-based cases can be skipped or flagged. History loading and saving are moving onto shared kept-file routines, ReadKeptFile and WriteKeptFile. Their own tests will probably need the same guard. A second copy of this class would drift, so I am moving it into a shared test-support header in a sim namespace. Here I include that header and pull in sim::AsUser with a using-declaration, which leaves the test bodies untouched.

The shared version has to keep the same semantics: skip the drop when not running as root, report failure through ok(), and expect a successful return to root on destruction. Otherwise the permission cases in this file would behave differently. The existing cases, such as the one where a non-regular file reads as an empty history, should still pass unchanged. That confirms the move kept the behaviour.